Walking a typed object list today means an index loop over item(i) or operator[], with a count check and an int32 index at every call site. A tobjlist<T> should work directly in a range-for and with the standard algorithms, handing back each element as a T* that can be changed in place (for example, for (T* object : list) object->update();). The walk should also serve as a building block for iterating variant arrays, whose items are kept in such a list.

At present tobjlist<T> sits on _objlist, which derives from tpodlist<void*, true>. Its only element access is item(i) and operator[], which static_cast the stored void* to T*. The pod list base is getting begin() and end() that return raw pointers into its storage. For an object list those would be void**, so a range-for over a tobjlist would yield void* rather than T*. That loses the type the template exists to supply.

So I'm writing a small forward iterator, object_iterator<T>, that wraps a void* const* slot pointer. Dereferencing it gives static_cast<T*>(*slot), so an empty slot comes out as a null T*. It has pre- and post-increment, and the comparison is a defaulted operator==. Because reference is T* by value and pointer is void, a forward category is honest and random access isn't claimed. A default-constructed iterator holds a null slot, so two of them form an empty range. The variant array walker relies on that when a variant holds no array. tobjlist then gets begin() and end() const that wrap _objlist::begin() and end(). The objects can be changed through the pointer, but the slots themselves can't be reassigned. Like the pod list, the iterators stay valid only until the count or the capacity changes, and the comment says so. I need <iterator> and <cstddef> for the tag and ptrdiff_t. The post-increment needs a lint suppression because its result must not be a const copy.

The test should static_assert std::forward_iterator<object_iterator<tracked>>. It should add a few owned objects, bump each one through a range-for, and read the ids back in index order. It should also check that nothing was freed along the way.